The sound subsystem is now connected, so the sound-time query should no longer report that it is waiting for sound. When the file cannot be loaded, the query should still answer -1, but without adding an error message. Until the string-input box connects itself, string input still stores nothing and still reports a message.

The test QueriesAndInputsWaitingForTheirSubsystemsSaySo expects two errors. One comes from the sound-time query, which answers -1 because no sound subsystem is wired in. The other comes from string input, which stores nothing. Now that sound plays through the player's wiring, the query asks the real subsystem. For a file that cannot be loaded, it probably answers -1 quietly. A missing sound file is ordinary in a game, and raising a message every time would be noise. So N1 stays -1, T5 stays "keep", and only the string-input message remains.

I am updating the comment and the count from 2 to 1 instead of dropping the query from the test. That keeps the -1 value and the quiet behaviour pinned down together. The separate app sound tests cover real playback, and the quiet failure path belongs here. If a message were ever added back for unloadable files, this count would catch it.